A mixture's ideal-gas part is wrong whenever its components are not all alike. Each component is evaluated at the mixture's own temperature and density. That is correct only when the component's equation is reduced by its critical point. Every component is also summed under the mixture's gas constant, not its own. The multi-fluid model defines each component's ideal-gas part at its own critical temperature and density, with its own gas constant. It also makes a mixture's cp0 − R the sum of its components' cp0 − R_i. Mixture properties should follow that definition, and the ideal-gas tests should check it.

Today the test fixture sets up two components with reducing values ZRED.tred = 150 and ZRED.dred = 10, but the critical constants in CCON are left alone. The mixture check for CP0 expects plain 3.5·8.314472, which is only the mole-fraction sum of the component values. The mixture code sums x_i·f(i) at the caller's temperature, and RMIX takes the weighted sum of the CCON.rgas values as the mixture gas constant. Nothing uses a component's critical point, and the gas constant is treated as though it were the same everywhere.

The model is being changed to follow the multi-fluid definition. Outside GERG-2008 and AGA mode, RMIX now uses the molar gas constant kRmixture. Each component is evaluated at T·Tred_i/Tc_i and D·Dred_i/Dc_i while its own rgas is in force. In PHI0 each term is weighted by x_i·R_i/R. CP0 also gets R minus Σx_i·R_i added, so that cp0 − R adds up correctly. I could have kept the weighted-sum gas constant and skipped the excess term, since that is what the code already does. But then mixtures whose components carry slightly different gas constants would drift from the definition, so I won't.

This test file has to supply the critical data the new path reads. In SetUp I set CCON.rgas, tc and dc for both components, and I make tc and dc equal to the reducing values so the existing expectations keep their scale. I also pull in the header that declares kRmixture. The existing CP0 mixture check becomes 3.5·8.314472 + kRmixture − 8.314472. Both components' cp0 is 3.5·8.314472 and both have the same rgas, so the only difference is the gas-constant excess. The near-pure check with y = {1 − 1e-10, 1e-10} should be unaffected, probably because ISPURE treats that composition as pure. The CPI and CPT expectations stay as they are, because each component's tc and dc equal its reducing values, so each is evaluated at T.

The new test has to show the scaling. I give component 2 tc = 160, dc = 12 and rgas = 8.3. Then I build the expected values from PHI0K at (T, D) for component 1 and at (T·150/160, D·10/12) for component 2. PHI0K runs with the gas constant the fixture leaves in force. The new mixture code evaluates each component under its own rgas, and component 1's is 8.314472, so the reference values should match. After that I set GCNST.r to kRmixture, as RMIX would, and expect PHI0(2,0) to equal w1·c1 + w2·c2 and PHI0(0,0) to add log 0.5. Here w_i = 0.5·R_i/kRmixture. The mismatched rgas and critical values are there so that a wrong weight or a missing scaling shows up in the result.